The hosted editor tests are flaky on slow or shared machines. The knob double-click case sends its two clicks at the usual input pace, so a busy machine can space them beyond the server's double-click interval and turn one gesture into two. Pixel checks that wait for "two looks agree" can settle on a half-drawn frame or give up too soon. The lost-capture test checks for a leftover value bubble by reopening the editor, and only in some cases. Every case should check for the bubble and fail only when it is really there, with timeouts set once instead of picked per call.

Today the double-click case calls Click twice. Each button event goes through the same paced Button call as every other input, so the four events reach the server with a sync and a pause between them. The server timestamps them, and the editor measures the double click from those timestamps. On a loaded machine the gap between the first release and the second press can exceed the double-click interval. The editor then sees two single clicks, and the expected "BVE" sequence fails for a reason that has nothing to do with the plugin. I'll add a DoubleClick helper that fakes all four button events for button 1 back to back with CurrentTime and syncs once afterwards. The server then stamps them close together however slow the rest of the run is.

The pixel comparisons have a similar weakness. CutoffKnobPixels samples the knob up to 50 times, 100ms apart, and returns the first sample that matches the one before it. If it never gets two matching samples it returns the last one anyway. So it can return a frame that was caught between two redraws, or take seconds for no benefit. The lost-capture test uses it only when the window stays: it grabs the knob, destroys and re-embeds the editor, grabs again and compares. Re-embedding is slow. It also asks the editor to redraw from scratch, so the test compares the editor with itself instead of with a fixed reference. And the cases where the window goes away never check for the bubble at all.

I'd rather rely on what the editor guarantees: its first frame draws the whole panel. So I'll capture the knob's pixels once, before any case runs, together with the cutoff's opening value from PluginValue. After each case's sequence checks, the host sets the cutoff back to that value and the pointer moves well away from the editor so no hover is drawn. Then the test waits for the knob's pixels to equal the fresh ones. CutoffKnobPixels becomes a single XGetImage read, and the waiting moves into WaitFor, which retries until the pixels match or patience runs out. A leftover bubble then fails reliably. A redraw that is merely slow only costs time.

Setting the value is a new helper, HostSets. It builds an input list with one param value event, flushes the instance, and feeds the output into heard. That mirrors what an automation lane does. I place it after Marker and the "BVE" check, so any output from that flush cannot change the sequence being checked, though I should confirm that flushing is acceptable in each case's state. The cases that re-embed start from a new editor, and their check now compares against the same first frame.

The timeouts are scattered: 5s, 10s, 20s and 60s literals passed to WaitFor, and a 20s default on ServeUntil. I'll drop the explicit limits so every wait uses one default patience. ServeUntil's limit becomes a steady_clock duration defaulting to the same patience value. The value-entry, panel and input tests are changing the same way, dropping their stability loops and local limits, so the whole suite shares one patience setting.

The tests should pin down several things. A real double click on the trim knob away from its default is exactly one begin, value, end sequence. Every lost-capture case ends the gesture once, with no extra event when the button is really released. Once the host has moved the cutoff back to where it started, the knob looks exactly as the editor's first frame drew it.